The ASE tokenizer copies every quoted string into a new std::string, even when the converter only compares it with a few fixed names, such as the material class, and throws it away. I want a way to read a quoted string as a view into the source text, with no copy, so material scanning does less work. Unfinished strings must still raise end of data.

Today get_string calls move_to_char('"'), steps past the quote, notes the start, calls move_to_char again for the closing quote, and copies the span between them before stepping past it. I'll add get_string_view. It finds the opening quote and then the closing one with find_quote, working directly on pointers up to text.end(). It returns the span between the quotes as a view and sets the position just past the closing quote. If either quote is missing, it moves the position to the end and throws VemoTextCursor::EndOfData. That way the cursor's state after the throw is clear and at_end() holds. get_string then becomes a copy of that view, so both share one scan. The view stays valid only while the source buffer lives. In scan_material, the class can stay a view. The name is probably a std::string, so it copies from the view.

The test should check several things. The view points into the text, at the offset just after the opening quote. The position afterwards is just past the closing quote. An empty pair of quotes gives an empty view. A string with no closing quote throws and leaves the tokenizer at the end.